When an agent process writes output quickly, the worker thread reading it gets woken far too often and takes in only small pieces each time. That wastes CPU and slows down heavy output. The reader should get larger batches per wake-up, on platforms that allow it.

Right now AgentProcessWorker starts the child with SeparateChannels, so stdout and stderr each go through a pipe of the default size. A fast writer fills that pipe and then blocks. Every readyRead hands this thread only as much as one default-sized pipe holds, so we pay for a wake-up per small chunk. My plan is to make the pipes bigger from the child side, using setChildProcessModifier. That modifier runs after fds 1 and 2 are already connected to the output pipes, so calling fcntl with F_SETPIPE_SZ on each of them resizes the pipes we read from.

The call is best effort. Its return value is ignored, because the kernel may refuse a size above its per-user limit, and then we simply keep the default size. I guard it with #ifdef F_SETPIPE_SZ because not every platform defines that constant. That leaves the code unchanged where it is missing.

Bigger reads only help if the decoder keeps up, so the UTF-8 chunk decoder also gets a fast path that validates with the library check. A test should confirm that large output still arrives complete and in order.